The encoder's early check for whether run coding is worth planning uses a weak and sometimes wrong estimate. It counts distinct raw values rather than the colours actually coded. It also ignores the block-type header and the unavoidable run segments. As a result it can discard run coding for blocks where it would win, and it plans all sixteen scans for blocks where run coding cannot win. The check should be a true lower bound on run coding's cost for intra blocks and for scaled sub-blocks, so pruning saves work without changing results.

Today `EncoderRunWorthTrying` counts distinct bytes in the description with `EncoderDistinctValues`. It gives up if there are more than 16. Otherwise it allows run coding when `Lambda * (4 + distinct * Colour)` is below the best cost so far. Both intra blocks and scaled sub-blocks call it with only the context, the description and the best cost. The same bound serves both even though their headers differ.

The count is the first problem. Run coding stores colours, and values pass through `EncoderLegalColour` before they become colours. Several raw values can map to one legal colour, so the raw count can overstate what run coding pays. That can trip the "more than 16" rejection or inflate the floor, and run coding gets skipped for a block where it might have been the cheapest exact choice. I will count distinct legal colours instead. The seen table stays at 256 entries, which covers any 8-bit colour.

The second problem is that the floor is too low. It ignores the block-type rate and the segment cost, so the sixteen scans get planned even when they cannot win. Every run-coded block pays its type, the 4-bit scan index and one colour per distinct value. It also needs at least four segments: each segment is at most 16 long, and 63 positions come before the lone final one. Each segment carries a run value and a flag, which adds `4 * (Run + 1)`. I will pass the type rate in from the caller rather than look it up inside, because it differs by context. For an intra block it is `BlockType[VideoBlockRun]`. For a run sub-block inside a scaled block it is twice `BlockType[VideoBlockScaled]` plus `SubType[VideoBlockRun]`. I still need to confirm that this scaled figure matches how `EncoderConsider` actually charges such a candidate. If it overcharges, the pruning becomes lossy. Run coding is exact, so its cost is rate alone, and comparing `Lambda * floor` against the best cost is sound.

Edge cases: the paths that force run coding through `OnlyType` or `OnlySubType` still skip the check entirely, so the bound only ever prunes. The floor must not exceed what `EncoderDescribeRun` really produces. That depends on the flag costing one bit and on `Run` being the cheapest run-value cost. I should check this against the rate accounting, because a floor that is too high would silently change encoder output.

A test should check that pruning never changes decisions. For a range of blocks, the mode chosen with the check should match the mode chosen when run coding is always planned. That includes blocks whose raw values collapse to 16 or fewer legal colours, and scaled blocks whose sub-blocks run-code well. A second check could confirm that the floor is never above the actual run-coded rate for random and structured descriptions.